Copying a large tree of small files is much slower than it should be, and read-only files get in the way: a read-only target is not simply overwritten, and both copies and sources can end up read-only, which blocks later updates or deletion. I want a platform-level file copy that is about as fast as cp for many small files, overwrites read-only targets, leaves both the copy and the source writable, and tells the caller whether a failure came from reading the source or writing the destination, so errors can be reported against the right file.

Today this platform file holds helpers such as SyncFile, with separate Windows and POSIX branches, but no file copy. Callers probably go through std::filesystem::copy_file or something similar, which on POSIX costs several system calls per file beyond the data transfer itself. With thousands of small files those calls dominate. That path also gives back one error code, so a caller cannot tell a bad source from a bad destination.

On POSIX I want the same shape as cp: open the source once, fstat it once, open the target once, move the bytes, close. The destination mode comes from the source's permission bits with S_IWUSR forced on. Since O_CREAT only applies a mode to a new file, an existing read-only target needs two separate fixes: if opening fails with EACCES, I chmod it and retry; after copying, I fstat the output and add the write bit if it is missing. The source also gets S_IWUSR added when it lacks it, which matches the Windows branch resetting both files to FILE_ATTRIBUTE_NORMAL. On Windows I keep std::filesystem::copy_file with overwrite_existing, because there the system call count is not the issue. The result is an errno-style int, zero on success, and a source_failed out parameter. On POSIX it is true until the source has been opened and stat'd and false from then on; on Windows it is always false.

On Linux, sendfile moves data without user-space buffers. I loop because it can return short counts, retry on EINTR, and treat a zero return before st_size bytes are done as EIO, since the file shrank under me. Elsewhere a 64 KiB stack buffer with a read loop and a partial-write loop does the job, with the same EIO rule for early end-of-file. Errors from close on the output are reported too, since delayed write errors can surface there. The source descriptor is closed on every path.

The header needs the declaration, and the includes need sys/stat.h, cerrno, and sys/sendfile.h on Linux only. Callers should switch over and use source_failed to pick which path to report. Tests should cover: exact content for an empty file and for one larger than 64 KiB; overwriting a read-only target and finding it writable afterwards; a read-only source ending up writable; a missing source returning nonzero with source_failed true; and an unwritable destination directory returning nonzero with source_failed false.